Reading a large workbook spends too much time building each worksheet, because every newly placed cell pays for per-column bookkeeping and row growth. Filling a sheet should be faster. The reported used area and cell count must stay exactly as they are: ColumnCount, RowCount and CellCount give the same answers after placing and pruning cells, including after the outermost column is emptied.

Today Place finds or creates the row, then appends or binary-searches for the column. For every new cell it does `++columnUse_[column]` on a `std::map<int,int>`. That is a tree lookup per cell and a node allocation the first time a column is seen. Prune decrements the count and erases the entry when it reaches zero, and ColumnCount reads the map's last key. Row vectors also start empty and regrow as cells are appended. I will make `columnUse_` a vector of `std::uint32_t` indexed by column, growing it on demand, with a `lastColumn_` kept as the running maximum. That turns ColumnCount into a plain read. When Prune empties a column, I walk `lastColumn_` down while the counts are zero, stopping at 0. The vector's size follows the widest column, so I will check that read limits bound column numbers and that they are never negative before casting to `size_t`.

For rows, a row that starts empty and is not the first one reserves the size of the row before it. Sheets tend to be rectangular, so that is a cheap guess. The header needs `<cstdint>`.

Tests should pin down several cases:
- ColumnCount after placing cells out of order.
- Pruning the widest column falls back to the next one that is still used.
- Pruning everything gives 0.
- CellCount stays consistent throughout.